Group member portraits lose their hair dye. After entry, the group window's members show the correct face and hair style, but the hair colour does not follow the member's look, including the player's own entry. Portraits should show each member's hair as dyed, so the group looks the way the players actually appear.

In WindowAnswers::groupMembers, each member is built from the network record and then filled in from the matching look. The name is filled only when it is empty, and face and hair are copied across. hairDye is never copied, so the member keeps whatever the network record held. That is probably a default rather than the real dye, which is why the portrait shows undyed hair. The fix is to copy look.hairDye next to face and hair. It belongs in the same place as the other appearance fields instead of being patched later in the portrait code, because every consumer of groupMembers should see the full look.

The flow test already checks vita, face and hair for the second member, the wanderer. I'll add an equality check on hairDye against wanderer.hairDye, with a message saying it is the portrait's hair as dyed. I'll also check member 0 against world.ownLook.hairDye, so the player's own entry is covered too, since it probably draws on a different look source. For these checks to mean anything, the fixture probably has to give both looks a non-default dye. That still needs a look.